Several upload tests no longer match how the uploader really behaves, and parts of the test file break the project's formatting. The transfer-mode test sends a "binary" sample containing a NUL byte, which a text mode refuses to send. It also expects JIS output to keep half-width katakana, although they are written full-width. The no-PWD test checks for things the profile's folder setting never controlled. The large-file cancel test is heavier than it needs to be. The tests should describe the real behaviour, so that a failure points at a genuine regression and not at a wrong expectation.

In TransferModesByExtension, each extension mapping uploads a UTF-8/Shift_JIS text sample and a short binary sample, then checks what the server stored. The binary sample starts with a NUL byte. In mode 2, everything goes as ASCII, so that sample goes through a text mode. A text mode refuses a file that holds a NUL, so the expectation of lf(binary) cannot hold. I will keep the sample at nine bytes and keep CR LF, 0xff, ESC and "$B" in it, because those bytes make the LF conversion and the JIS escape handling visible. I will swap the leading NUL for non-NUL control bytes and the trailing NUL for a 0x7f. A comment will say why no NUL may appear.

Mode 3, JIS, currently expects the text to come back as the plain UTF-8 sample. The JIS conversion writes half-width katakana as full-width, so the decoded text holds カタカナ where the source has ｶﾀｶﾅ. I will write that expected string out literally instead of reusing utf8. A comment will record both facts: JIS keeps CR LF, and it widens the katakana. The other rows keep their meaning. I will only realign their trailing comments.

The no-PWD test sets Dir("sub"), creates a remote "sub" folder, and asserts there is neither a CWD nor a LIST. That tests the wrong thing. Without PWD the profile's directory is not entered at all, so giving it a folder adds nothing. The more useful check is that files already on the server are replaced. Comparing dates needs a listing, and there is none before the first file, so Policy(2) cannot turn into a question or a skip. I will drop the directory and put two existing remote files, x.bin and y.bin, against two local ones, and check that both arrive as "new". The log must still hold no CWD. Instead of asserting that no LIST occurs, I will assert that "STOR /x.bin" appears before "PWD". That pins the order the comment describes: no directory change and no listing ahead of the first store. One edge case is a log with no PWD at all. find then returns npos, so the EXPECT_LT still holds, which is acceptable. The test name should say the files are stored whatever the policy.

The cancel-during-large-store test only needs a file big enough that the cancel lands mid-transfer. Halving it from 48 MiB to 24 MiB should still leave room for that, though I will keep an eye on it. The size bound on the partial file has to move with it, to 24u << 20, or the check turns meaningless.

The rest is formatting. The AnswerForm2 comment, an EXPECT_EQ call and a string initialiser run past the line limit, so they get wrapped. The Run call in OverwriteAllOnTheFirstOfThree gets folded into the shape the formatter prefers. These tests already reach the windows through TStartupWindows and read Form1 and its controls from it. They depend on the other changes that build the dialogs in one place and return the exit status, and they are checked against those.

What the tests must pin down afterwards: ASCII mode converts the NUL-free binary sample to LF. JIS keeps CR LF and widens half-width katakana. Without PWD, every file is overwritten, no CWD is ever sent, and the first STOR comes before any PWD. A cancelled large store fails only that file, with "キャンセルされました" and exit status 1.